The command-line front end of the resource compiler keeps putting the body of an `if`, `else` or `for` on the same line as its condition, and some declarations run past the project's line width. This clashes with the formatting used in the rest of the code base. It makes the argument parsing and the depfile writing harder to read, and it leaves diffs noisy whenever someone runs the formatter over the file. Bring the file, and the long prototypes in the related headers, into line with the project style. Behaviour must not change.

Right now `ParseArguments` runs each branch on one line: the `-I` directory, `-o`, `--depfile`, the first bare argument as the script, and a final `return false`. `MakeEscaped` puts its escaping rules on one line each: a backslash before space, `#` and backslash, and a doubled `$`. `WriteFile` has its flush check and throw on one line, and `main` has a one-line loop over `script.filesRead` to build the depfile rule. Each of these puts the statement on the same line as its control keyword, which the house style does not allow. The `Preprocess` and `CompileScript` prototypes in the headers run past the column limit, and the trailing comments in `PreprocessedScript` have one column too much padding.

I am only moving statements onto their own indented lines. I am not adding braces. Braces would also be correct, but the rest of the file already uses unbraced single statements. Keeping them unbraced means no new block scopes, and the `else if` chain keeps its exact order, so an argument that matches none of the branches still falls through to `return false`. In `MakeEscaped` the two checks must stay as separate `if` statements, not become an `else if`. The character itself still goes out after them. The header prototypes get their second parameter wrapped and aligned under the first, with the same types and names.

Nothing outside these files needs to change, since the signatures are the same. A test should check that parsing still rejects a second bare script and an `-o` with no value. It should check that a path with spaces, `#` or `$` is escaped the same way in the depfile. It should also check that the depfile lists every entry of `filesRead` after the escaped output and a colon, and ends with a newline.